The log window's Export Statistics and Export Usage commands each carry their own copy of the same steps. Each asks for a target file, writes the bytes under the logs folder, and shows an error if the write fails. The two copies can drift apart, so both exports should share one path and behave the same way from the user's side.

Today mnuExportStatisticsClick and mnuExportUsageClick repeat the same sequence. Each calls chooseExportFile with its file name and returns if nothing is chosen. Each then calls writeExportFile with the target, its bytes and logsFolder(), and passes a failed ExportResult's message to s_.prompts.error. The only differences are the file name (ProjectionsFileName or UsageFileName) and the bytes (projectionsBytes(headingRows_) or usageBytes(statisticsRows_)). I'll move the shared sequence into a private helper, exportShownRows, that takes the file name and the bytes. It needs a declaration next to chooseExportFile in the header. Each menu handler then becomes a single call to it.

One thing the helper's signature changes: the bytes are built before the file dialog opens, so a cancelled choice still builds them. That cost is small and nothing else should change, because cancel still writes nothing and a failed write still shows the same error. Tests should check that both exports still write their named files from the rows the window shows, and that cancelling writes nothing.